When a capture file is dragged over the editor, the drop hint's words lie over the amp panel's knob captions. Those captions show through between the letters, which makes the hint hard to read. The hint should sit on its own solid card, so that only the card and the hint's letters are visible there.

The WindowShots test DefaultBypassedTuningAndDragging already starts a file drag of a .nam file over the view. It checks that the outline at (4, 390) takes the NAM block's colour, and nothing more. It does not check the words themselves. Those words fall across the amp's knob captions, and I want the hint drawn on an opaque card in the palette's background colour rather than straight over whatever sits beneath. A translucent wash would still let the captions ghost through. How the hint component paints its card still needs a look in the drag-overlay code.

The test should pin this down. I sample the card colour at (442, 372) and require it to be near Palette::background within 14. Then in the region {450, 370, 280, 40} I count any pixel that is not within 10 of the card-to-ink blend. The blend factor comes from the green channel, clamped to 0..1, which lets the letters' antialiased edges pass. The expected count of stray pixels is zero, because any caption showing through would break the blend.